Our test support helpers can only run a program to completion and collect its result. Some tests need a program running alongside them, such as a server the test talks to, with its output and errors captured to files. The test should be able to stop it, wait for its exit code, and never leak the process if the test fails early.

Today `RunProgram` forks, feeds input, waits, and returns a `ProgramResult`, so the test blocks until the child ends. For a long-running child that is the wrong shape. I want an object that owns the child's pid. The constructor opens the out and err files (created and truncated) and /dev/null for stdin, forks, and reuses `ExecChild` with those descriptors so the plumbing matches `RunProgram`. The parent then closes its copies. O_CLOEXEC keeps these descriptors from leaking into other children. I am making it non-copyable, because two copies would both try to reap the same pid.

`Wait` reaps the child and reports the exit code, or 128 plus the signal number, like a shell. It sets pid to -1 so that `Kill` and the destructor do nothing afterwards. The destructor sends SIGKILL and reaps if the child is still live, so a test that bails out early leaves no stray process. The constructor does not yet check for a failed open or fork, which I should still look at. A test should cover three things: a normal exit code, a killed child giving 128 + SIGTERM, and the output file holding the child's stdout.